The remoting layer cannot carry BCD numbers. A Variant has no BCD kind. Nothing converts between the 16-byte decimal record and a BCD value, or from an arbitrary Variant to a BCD. So code that reads or writes FMTBcd-style fields has to improvise through strings or doubles, and it loses scale or precision.

I want BCD numbers to:
- live in a Variant,
- read back sensibly as text, float, integer and currency,
- report their type as "FMTBcd",
- convert to and from decimals without losing digits or scale.

A decimal that is too large must raise an overflow. Invalid text must raise a clear "is not a valid BCD value" error.

Today a Variant knows strings, numbers, currency, dates and object references, but no BCD kind. The remoting utilities can turn text into a decimal (StrToDecimalValue), a decimal into text (DecimalToString), and a 16-byte array Variant into a decimal (VariantToDecimalBytes). Nothing bridges those decimals to BCD values. The gap is the missing kind and the missing conversions, not a fault in existing code.

I am adding a varBcd kind that holds the number's text. Variant::FromBcdText builds it, and VarBcdCreate is the public way in. I prefer this to storing packed digits because the text cases in ToIntegerIn, ToFloat, AsString and AsAnsiString then handle the kind by joining the existing string branches. VarTypeAsText gets an "FMTBcd" name.

The decimal bridges go through text the same way. BcdToDecimal parses BcdToStr output with StrToDecimalValue, and DecimalToBcd feeds DecimalToString into StrToBcd. This keeps the decimal's scale without hand-written arithmetic on the 96-bit mantissa. The cost is a dependence on the process's decimal separator, so both sides read FormatSettings().DecimalSeparator.

VariantToBcd has these cases:
- Null gives zero.
- A 16-byte decimal array goes through DecimalToBcd.
- A varBcd converts directly.
- Anything else is taken as text, with both ',' and '.' mapped to the separator before StrToBcd.

BcdToVariant picks either the decimal array or the BCD kind.

The edge cases I want pinned down in the tests:
- StrToBcd trims surrounding blanks and accepts a leading sign, leading zeros, exponents in either case, and a bare leading or trailing point.
- "-0.00" writes back as "0.00" without the sign.
- Empty text, a lone sign, two points, a dangling exponent, embedded blanks, letters and an exponent of 999 are all rejected. Each rejection carries the message "<text> is not a valid BCD value".
- Sixty-four nines round-trip, but sixty-five digits fail.
- "1e-64" gives Precision 64, and "1e-65" fails because it needs 65 fractional digits.

For the Variant kind, "-12.75" should read back exactly as text and as a double. It should give -13 as an integer, -127500 as scaled currency, and the same BCD through VarToBcd. Writing it to a binary stream should raise EROBinaryConversionException. The stream writer still needs a look to confirm it refuses an unknown kind that way rather than writing text.

For the decimal bridge, the tests loop over several values:
- zero,
- "-12.50", where the trailing zero matters,
- the smallest scale-28 value,
- the largest 96-bit integer,
- its negated scale-28 form.

For each value, decimal to BCD to decimal must compare equal, scale included. Going through the decimal-array Variant and back must also agree, as must the BCD Variant path. A BCD of 1e30 exceeds the decimal's range and must raise EOverflow rather than truncate. I also check that "1,5" becomes 1.5, that Null gives "0", that an integer 42 gives "42", and that "x" raises EConvertError. These expectations probably assume the default separator is '.'.